The command-table tests walk every menu twice. One test checks that each menu item has a label and that every key its label shows really runs its command. A second test walks the same menus again, only to check that an item whose command has view or frame keys shows at least one of them. Both walk the same items and share the same "more than 40" floor, so they are really one check split in two. The two menu checks should live in a single test with one pass over the menus, and losing neither assertion nor its failure message.

Today `TheKeyALabelShowsRunsItsCommand` calls `WalkMenus` with two callbacks. The item callback checks that the label is not empty and checks each key from `ShownKeys` against the frame and view key maps. The popup-title callback checks the keys shown on titles. It then requires `nChecked` to be greater than 40. Right after it, `EveryMenuItemWithKeysShowsOne` calls `WalkMenus` with only an item callback. For each item it calls `FindCommandInfo`, skips items that have no info, no `pszKeys`, or no `CMD_KEYS_VIEW`/`CMD_KEYS_FRAME` flag, and expects `ShownKeys(item.strLabel)` to be non-empty. It counts those items and also requires more than 40. The second walk repeats the first traversal for a single extra assertion.

I will fold that assertion into the first test's item callback. It stays a guarded block placed right after the empty-label check. The condition is written positively: info exists, keys exist, and the flags intersect the view/frame mask. The failure message stays word for word: where, label, and "shows none of" plus the key string.

I give it its own counter, `nWithKeys`, and do not reuse `nChecked`. The two counters measure different things. `nChecked` counts labelled keys verified against the maps, and `nWithKeys` counts items whose command carries keys. Each keeps its own `EXPECT_GT(..., 40)` floor, so neither guard against an empty or truncated menu walk is weakened.

The merged test gets a name that says both things: `TheKeyALabelShowsRunsItsCommandAndEveryItemWithKeysShowsOne`. The old standalone test goes away entirely. Items that fail `FindCommandInfo` still reach the label and shown-key checks, as before. They simply skip the new block. `ShownKeys` is now called twice on some labels, which is cheap and keeps the blocks separate. The fixture needs nothing new: `FindCommandInfo`, `CCommandInfo` and the flags were already used by the old test.